After a recorded play, whether left at once, restarted, or ended at its portal and continued, Play on the level select plays the level the recording chose rather than the player's own level. After the next start of the game, Play plays the player's current level. The two should agree. A recording should never change what Play does for the player.

While still in the recording's flow, R must record the same level again, and Continue after its portal must still play the level the portal chose. Once back on the level select, Play should play the player's own level.

Right now, when a recording finishes in levelFinished, the player's level is selected again only in one case: the portal chose a level the player has not opened. If no portal ended it, the play is cut short, and no level stays selected, so the next start plays the recorded level again and a restart can pick it up. If the portal chose an opened level, that selection stays too. A replay's end in worldFinished only restores input and stops the recorder. In each of these cases what the recording left to play next survives until the level select, and Play there uses it. A fresh start of the game instead goes to the profile's current level. That mismatch is the bug.

I can't reset the selection right away in levelFinished, because a restart has to reach the recorded level and Continue the portal's level. So I'll keep a flag, m_recorded_selection, that is set when a recording is written. On the next levelStarted for a map that is not a listed level (the level select), I'll select the player's level again through a helper, selectPlayersLevel. The helper clears the flag and calls selectProfileLevel, or picks level 1 when there is no profile. The playback end and the unopened-portal branch can use the same helper. I'll also call it from worldFinished, since that screen showed no level.

The level select is recordable as the data leaves it, so this check has to come before the isRecordable return. The test should loop over four cases: left at once, restart, portal then Menu, and portal then Continue then Menu. In the cases that have them, the restart must still record the recorded level and Continue must play the portal's level. Back on the select, the level played next must be the player's level 2, and the profile's current level must stay unchanged. The header comments need updating as well.